The benchmark source does not follow the project's naming convention for parameters. Elsewhere in the codebase, parameters carry an "A" prefix (ADono, AC, AV, AOp), just as fields use "F" and types use "T". Here the benchmark functions take a bare `s` for the benchmark state, the override takes `m`, and the form builder takes `quantidade`. This makes the file read differently from the components it measures. I want every function parameter in the file renamed to the prefixed style, with no change in what any benchmark measures or reports.

Right now the file defines a `TContador` target whose `ProcessarMensagem` takes `TMensagem& m`. It has several `BM_` functions that each take `benchmark::State& s`, and it has a templated `FormularioGrande` that takes `int quantidade` and builds a 600 × 484 form with two windowed panels of blocks. All of this works. The only problem is that these names break the convention the rest of the project follows. Since the sibling files are moving to the A-prefixed form in the same pass, I'm bringing this one along so a reader doesn't have to switch styles between the component code and the code that benchmarks it.

The rule I'm applying is narrow. It covers function and method parameters only. So `s` becomes `AS`, `m` becomes `AM`, and `quantidade` becomes `AQuantidade`. Locals stay lowercase: `alvo`, `laco`, `n`, `form`, `painel`, `b`, `ts`, `tiques`, `feitos`, `executadas`. So does the `_` range-for variable. That matches how the other files handle it. There, `c` inside `Em` stays a local while `f`, `pai` and `r` become `AF`, `APai` and `AR`. Renaming locals as well would be a different convention, and it would make the change much noisier to review.

Every use of the state object has to follow the rename. That covers the range-for header, `range(0)`, `iterations()`, `SetItemsProcessed`, and the `PauseTiming`/`ResumeTiming` pair in `BM_Temporizadores`. I need to catch every occurrence, because a missed `s.` would fail to compile, which is at least loud. The lambdas need a look, but they don't change. The ones in `BM_FilaDeOutraThread` and `BM_EntregaSincrona` capture by reference, except `[laco]`, which captures by value, and they use locals (`n`, `laco`, `feitos`, `executadas`), not the parameter. The timer callback takes an unnamed `TTemporizador*`, and I'll leave it unnamed because there's nothing to prefix.

In `FormularioGrande`, only the loop bound `AQuantidade / 2` uses the parameter. The call sites pass `int(AS.range(0))` or the literal 300, so they need no adjustment beyond the state rename. The template parameter `TBloco` already follows the type convention and stays as it is. The `BENCHMARK(...)` registrations refer to function names, which I'm not touching, so the registered benchmark names and their `Arg`, `UseRealTime` and `Unit` settings stay identical.

One thing to check is that `AS` and `AM` don't collide with any macro or identifier pulled in by the project headers or the benchmark library. Two-letter uppercase names can occasionally clash. A full build will show it if they do. I'm choosing `AS` over something descriptive like `AEstado` to stay consistent with how single-letter parameters are handled elsewhere (`AC`, `AV`, `AR`). There the prefix is added to the existing name rather than the name being rewritten.

For verification, the file has to compile cleanly and every benchmark has to register and run with the same names. The items-processed figures should be computed exactly as before: `iterations() * n` for the message and queue benchmarks, `iterations() * range(0)` for the painting ones, and the counted `executadas` and `tiques` for the hand-over and timer cases. Since the change is purely lexical, comparing benchmark output before and after should show the same set of entries and the same items-processed formulas, with timings only varying by normal noise.